Recording costs more than it needs to, and the file writes are part of that. Each write of a slice can end partway through a page of the file, and the system then zeroes the rest of that page before writing. A headless recording also decodes every sample of every packet, although it only checks and counts the blocks and writes the raw bytes. Recording should keep up at lower cost, while the live view still gets decoded samples. Counts, the cut-back point on a full disk, and sync behaviour must stay correct.

Today keepUp() calls flush() when pending_ reaches sliceBytes, when the stream pauses, or when the sync interval comes due. flush() writes all of pending_. If the reader is not holding a packet, it then records file.size() and reader_->counts() as wholeBytes_ and wholeCounts_. That pair is where a file that cannot take more is cut back to. Because all of pending_ goes out, the file length after a slice is arbitrary, and most writes end inside a page. Separately, the recorder puts its RecordingSource under the API's shared StreamDecoder, and that decoder decodes all codes into each packet. Readers outside the view only look at present, position and segment.

For the writes, the regular slice flush should only write up to the last page boundary of the file. I'll give flush a flag `all`. When `all` is false, I drop (file.size() + n) % pageBytes bytes from the write and erase only what was written from pending_, so the tail carries over into the next slice. Pausing, the sync tick and endSegment still flush everything. Those events are rare and the file must be complete at them. I looked at simply raising or rounding sliceBytes. That doesn't work, because after any full flush the file size is arbitrary, so alignment has to be computed against file.size().

That breaks the bookkeeping. The point the counts describe can now lie inside the unwritten tail, so I can't claim the file holds it. I'll keep a second pair, pointBytes_ and pointCounts_, holding the latest point the counts cover: file.size() plus pending_.size() whenever the reader isn't holding. It is promoted to wholeBytes_ and wholeCounts_ on a later flush once pointBytes_ <= file.size(), or at once when pending_ is empty. As a result, the cut-back point lags by up to a slice, so a full disk can cost two slices instead of one. The comment on sliceBytes should say so. beginStream() must reset both pairs.

For decoding, the decoder gets a switch, decodeCodes() and decodesCodes(), that only checks and counts. Recorder::Options gains `samples`, false by default, and beginStream() applies it. The decoder is shared, so I capture its setting in the constructor as decoderCodes_ and restore it in restoreSource() along with the source. Otherwise the caller's decoder would stay in count-only mode after recording. The view's recording sets samples true, since it draws what it records. readPacket()'s comment must say that without samples only present, position and segment hold.

Edge cases. The subtraction in the partial flush is only safe because flush(false) runs with pending_ at least sliceBytes, which is far above pageBytes, so the remainder never exceeds n. That precondition deserves care if the call sites change. A write error in a partial append leaves pending_ untouched, as before. Once the bytes are in the file, pointBytes_ could equal file.size() exactly, and the <= comparison covers that. The sync tick flushes fully before sync(), so the power-cut bound stays at the sync interval.

Tests should pin down that count-only decoding gives exactly the same timeline and counts as full decoding for every damage case. That includes flipped markers in LFP words, counter-word bits and the last word of a block, where skipped decoding might otherwise skip a check. For the recorder, a test should probably check that the cut-back point never exceeds the bytes the file actually holds, and that a disk-full ending trims to a consistent count.